The install benchmarks each repeat the same boilerplate. Each one reads the rounds, file count and byte count from its command line, empties the work folder, builds the distribution, measures the package, alternates rounds with the reference, and cleans up or reports failure. I want that shared in the bench helpers so the benchmarks stay in step and new ones are short.

Today the unattended install bench and the install/removal bench each do the same setup. Each calls std::stoi and std::stoull on three consecutive arguments: rounds, files and bytes, at argv 4–6 in one and 3–5 in the other. Each then calls fs::remove_all on the work folder, calls make_distribution into work/"dist", and calls files_and_bytes on dist/edition to get the package that every copy is checked against. They also duplicate the alternating round loop, and a try/catch that removes the work folder or prints the failure under the benchmark's name. In this header I'll add a small struct holding rounds, files and bytes. A reader will take a pointer to the first of the three words, so each caller passes argv plus its own offset. I'll also add a helper that empties work, makes the distribution and returns the package's files and bytes.

The loop and the run wrapper belong in the other helper header. Parsing stays as it was, so a bad number still throws from std::stoi or std::stoull. Before, that parse happened before the try; it still sits outside the wrapped run, so it is probably uncaught as before. A check should show that the printed install and removal lines are unchanged for the same arguments.